The cursor geometry prompts in AskFrameGeometry look like they invite tidying: "Enter frames per seconds: " reads oddly. Scripts that drive the tool answer by this exact wording, though. The code should say plainly that the prompt text must stay as printed.

AskFrameGeometry asks three questions in turn: "Enter cursor frame height: ", "Enter cursor leading frame height: " and "Enter frames per seconds: ". Each answer from AskNumber is cut to uint16_t before the next prompt. The only comment explains that low-16-bit conversion. Nothing warns that the prompt strings act as an interface. Scripts that feed answers probably key on the exact text, so a well-meant rewording, most likely of "seconds", would quietly break them.

I want to keep the wording and make the reason visible next to the prompts, rather than change the strings or add a second, corrected prompt. I'll put it in the existing comment and keep the note on 16-bit conversion. The behaviour stays the same: same prompts, same order, same truncation. Related files get matching notes for their fixed refusal lines and output forms. A test could pin the exact prompt strings and their order, so a rewording fails loudly.